The operator factory and its tests hard-code ten scenes, "Scene1" to "Scene10". When a production names its scenes differently or has a different number of them, the factory, the type-listing test and the production-script test all break or go stale. They should follow whatever scenes the build reports for the production, in script order.

Right now the test that lists factory types asserts exactly 14 types, with "SetRenderTarget" first, "Scene10" at index 12 and "Probe" last. The factory itself spells out ten Scene operators with ten includes. The production-script test checks that each operator's type name is "Scene" plus a counter, and that the count reaches 10. All of this assumes one naming scheme. I'm replacing it with a build-generated header, ProductionScenes.h, that offers an ORB_PRODUCTION_SCENES X-macro. Keeping the list in a generated header and expanding it with a local macro keeps the factory, the tests and the script in agreement without a runtime registry.

In this test I'll build the expected list the same way: the three utility types, then every scene name from the macro, then "Probe". I'll compare the whole vector rather than sampled indices. I'll also check that the category count matches, and that index 3, the first scene, is "Screen". One edge case: this assumes at least one scene exists. In the production test I'll make the counter zero-based and assert that each operator is a SceneOperator.